Saving a file that was only touched since it was read or last written brings up the "file changed on disk" confirmation, even though its bytes are the same. The same can happen on FAT, SMB or FUSE, where inode numbers are made up. Only a real change to the content should make the user confirm an overwrite.

Today MayReplaceChangedFile takes FileStamp::Current(FileName) and lets the save go ahead only when the file is gone or the stamp equals Seen exactly. That equality covers device, inode, size and modification time. So a touch, or a numbering that FAT, SMB or FUSE invent, looks like a foreign write, and the confirmation shows up. Dropping the mtime from the comparison would be wrong. cp -p and rsync --inplace put the old mtime back, and only the change time betrays them.

Instead I give the stamp a digest of the bytes read or written, and a StillCurrent(Name, &Now) that accepts the same file and size whose times alone moved, provided its bytes still match. It then takes the new times into Seen, which is why Seen is a non-const reference here. A missing file is still allowed through, via Now.Exists. Readers and SaveFile must fill the digest. Tests should pin down three cases: a touch passes silently, a same-size rewrite with restored mtime still asks, and a deleted file is simply written.